In the task-engine test, the "shutDown" case of the calls() test releases the held task before shutDown runs. With the device present, that task could go on to its next packet and run a queued task out of turn before the worker stops. The test should be deterministic.

Right now, in the "shutDown" branch of calls(), engine.hold.release() runs on this thread before comm.shutDown(). With the device gone that works, because worker.stop() is called first. With the device present, the old comment assumes the held task can't progress without this thread serving its frames and replies. But once released, it could still reach its next packet and start a queued task before shutDown has stopped the worker. That is a race, and it makes the test's outcome depend on timing.

My fix is to queue the release with QTimer::singleShot(0, ...) so it fires inside shutDown's own loop, after the worker is stopped, while shutDown serves the link. That needs the QTimer include. The gone case still stops first, and the release just runs later. The test should pin that no queued task runs after shutDown begins and that the worker is finished afterwards.